The 64 MiB cap on how much of a document we take lives in the HTTP fetch header under a download-specific name. Reading a local file or stdin uses that same cap, so any code that only needs the limit has to depend on the fetch interface. I want one shared input limit, named for input in general, with the value unchanged.

Today this header defines kMaxBodyBytes as 64 MiB. Both fetch implementations cut the body there: the curl sink takes fewer bytes than offered, and the WinINet Append stops. Both build the "body cut at 64 MiB" failure text from that constant shifted right by 20. The limit is not only about HTTP bodies, though. ReadDocument uses it as the default max_bytes, ObtainRows passes it explicitly when reading a file and uses it for the cut message, and the InputDocument comments describe it. So everything reading input reaches into the draw-fetch header for one number. The fix is to give the limit its own small runtime header as kMaxInputBytes and have this header include it.

I could keep kMaxBodyBytes as an alias, but two names for one limit would drift and confuse readers. Moving ReadDocument next to the fetch code would tie the dependency the wrong way round. I'll rename every use: both fetch backends, ObtainRows, and the FetchResult, FetchWithReason and HttpFetch comments. The value must stay 64 MiB, because the test still expects "body cut at 64 MiB". The tests need updating to the new name: the KeepsAtMostTheFirst64MiB fetch test, the ReadDocument cap cases, and the OversizedDocument helper. Together they pin that fetched and read input both stop at exactly kMaxInputBytes.